Reading a compact fingerprint text is slower than it needs to be. The unpacker first copies the grouped text, dashes removed, into a buffer and then decodes that buffer as base32hex. This costs a second pass on every line of large inventories. I want a one-pass decode for well-formed text, with no change to the errors reported for bad text. That requires the base32hex decoder's fast eight-character step to be usable outside the codec file, not kept private there.

Today the decode table (kDecode, kInvalid, MakeDecodeTable) sits in an anonymous namespace in the codec source. The eight-characters-to-five-bytes step is inlined in the whole-group loop of Base32HexDecodeInto. That loop shifts each 5-bit value into a 64-bit group and ORs the values into seen; any byte outside the alphabet maps to 0xFF, so seen & 0xE0 catches it. Only then does it emit the five bytes. Nothing else can reuse this, so the unpacker has to ungroup into a scratch array before decoding. I'll move the table into a base32hex_detail namespace in the header, with kDecode as an inline constexpr value, so there's one table object and no per-file copy of it. The step itself becomes an inline function taking raw pointers, and Base32HexDecodeInto calls it and adds five to length. Shifting by 32 - 8k for k from 0 to 4 gives the same byte order as the old 8k loop counting down from 4.

The property that matters is that nothing is written on failure. The check has to come before any store. That lets the unpacker fall back to the step-by-step path, which names the fault. In the codec the break still hands the bad group to the per-character loop. A test should pin down that decoding eight valid characters matches Base32HexDecodeInto. It should also check that an invalid or lowercase character at each of the eight positions returns false and leaves the output bytes untouched.